The editor's printing, goto-line, search/replace, tips, about box and template-loading code all show error messages, run modal dialogs and beep through static free functions. Because these calls are hard-wired, the behaviour cannot be swapped or checked in tests, and any test that hits these paths would pop real modal UI. The editor aids should instead use a dialog service that each caller supplies.

Right now TEditorPrint::Print reports a missing default printer with EditorAidsPlatform::ShowError. PrinterSetup runs its QPrintDialog through EditorAidsPlatform::ExecDialog. The other editor aids use the same static helpers: the tips form, the about box, the goto and search dialogs and the template loader. Since these are hidden global calls, nothing can step in between the code and the real UI. A test of the "no default printer" branch, for example, would block on a real message box. I want a TDialogs interface passed by reference, with Error, Exec and Beep, so callers can pass a recording fake. For Print and PrinterSetup, a reference parameter next to parent is enough. Forms that live longer, such as TTipsForm, TAbout_Box and TPreviewForm, are better off storing the reference as a member.

Every caller of these functions has to be updated to pass a TDialogs. The include moves from editor_aids_platform.h to dialogs.h. Whether editor_aids_platform.h still has other users, or can go, is something I still need to check. The message text and the Accepted comparison stay exactly as they are. A test should use a fake TDialogs. It should check that Print with an invalid printer calls Error once with that exact text and returns false. It should also check that PrinterSetup returns true only when the fake's Exec returns Accepted.